A button line can name a graph file longer than 255 characters. Today the name is silently cut to 255 and a file under the shortened name is opened, which may be a different file. An overlong name or path should instead be refused with the usual "file not found" message showing the full name.

Right now knopf_angaben_von takes the quoted name from character 60 on and truncates it to max_dateiname, a constant private to the parsing file. lies_grafik then joins rsc_ordner, a slash and that shortened name and tries to open it. A cut name points at some other file, or at one that happens to exist, so the user gets wrong data rather than an error. Cutting is the wrong response. The parser should keep the name exactly as written, and the reader should decide whether it is acceptable.

I will move max_dateiname into the header and add a path limit, max_pfad, of 4095. In lies_grafik, once pfad is built, I return f::datei_fehlt if the name is longer than max_dateiname or the whole path is longer than max_pfad. That gives the same message as a missing file and never opens the file. The comment on datei should say the name is kept as it stands. The test should use a 304-character name and expect "Finde nicht Datei" followed by the full, uncut path. While I am in the reader I will also drop the unused vector keine in lies_daten.